The statically linked Windows programs are about 170 KB bigger than they need to be. The cause is that the import and folder-listing code gets its scratch arrays from the nothrow form of operator new. That pulls the C++ library's exception handling, demangler and printf into every program. The programs should stop carrying that weight without losing any behaviour.

GroupPrograms keeps one array of program paths per group in programs[g]. In taken() it counts the Program entries and allocates found rows of char[PATH_WIDTH] with new (std::nothrow). If that returns nullptr it quietly gives up. The destructor releases each row array with delete[]. The header's new comment says linking the library's nothrow operator brings in exception handling, a demangler and printf, about 170 KB. The sibling importers use the same pattern in tell(), files() and the folder walk.

I want one shared helper in import_text, zeroedArray, that returns calloc'd memory. A static_assert on triviality keeps it from being used on types that need constructors. The char rows, the pointer arrays, Titled and ImportPath are assumed to be trivial, and the assertion checks that at compile time. Every matching delete[] must become std::free, and <new> is swapped for <cstdlib>. The existing nullptr checks still cover a failed allocation, and free(nullptr) is harmless for groups that were never filled. Zeroed memory is also a small improvement over the old uninitialised rows. A test should check that programs are still gathered per group, and that the linked binary no longer pulls in the library's operator new.